A few lines in the capture command's source run past the project's column limit: the resumed-run mismatch check in runCapture, the dry-run "out:" report, the quiet-mode "already holds … kept" message, and the --keep-existing help text. They make the file awkward to read and would trip a format check that enforces the limit. I want them rewrapped to fit, with no change to what the command does or prints.

The code works as intended. When --keep-existing is set, runCapture asks segmentMismatch whether --out already holds this shard, using buildIdentity(), size, crf, span, the shard and part. On a dry run it prints the plan and reports "kept" or "to render, " followed by the mismatch. On a real run with no mismatch it prints "already holds … kept" unless --quiet is set, then returns 0. The only trouble is that these statements, and the first string fragment of the --keep-existing help, run past the column limit. The same kind of overlong condition is in segmentMismatch's frame comparison, so I wrap that one the same way.

I am only moving line breaks. The ternary goes onto its own lines with the ? and : branches indented under the condition. The printf breaks between the two string choices. The quiet check keeps a braceless if with the fprintf on the next line. I considered breaking the work into helpers or adding locals, but that is more change than a layout fix needs and puts behavior at risk. For the help text I move "build," into the next fragment and keep each word and space, so the joined text stays exactly the same. The main edge case is that split: the space has to stay at the end of the first fragment, or two words run together. No tests need new behavior. Existing tests should pass unchanged, the help output should match, and a formatter run should now leave the file as it is.